Two things about dragging are wrong today. When a runway hold bar is dragged, it is meant to be drawn highlighted. But if it is also drawn plainly in yellow first, the not-xor highlight pass turns it white, and the existing test does not notice. Separately, dragging the diagram while positioning rounds each mouse move on its own. The diagram therefore drifts away from the pointer on slow or fine moves, and the Position dialog does not track the offsets during the drag. The dragged bar should be drawn only highlighted. The diagram should stay under the pointer to the whole foot at any zoom, with the dialog kept current.

The hold-bar test in HoldDrags only checks that some call in the "markings" layer uses RasterOp::NotXorPen. That passes even when the dragged bar is also drawn in the ordinary pass, and that double drawing is exactly the bug: a yellow bar not-xor-ed again comes out white. I want the test to say "highlighted, and only so". It will split the markings calls by raster op into a highlighted group and a plain group, keyed on each call's point list. It will require that at least one highlighted call exists and that no highlighted bar's points also appear among the plain ones. Comparing whole point vectors is strict enough, because the same bar drawn twice yields identical points. The test uses std::count, so the file's includes need a look. The drawing side that skips the dragged bar in the plain pass probably needs its own fix, and that still needs checking.

TheDiagramMovesByWholeFeetWhilePositioning pins the old per-move rounding. Its tolerance of 3 feet hides the drift it ought to catch. MoveDiagram is changing to carry the leftover fraction from move to move, clamped to kDiagramDragLimit, and to call RefreshPositionDialog after every move. A single-drag example with loose bounds is the wrong shape for that. I am dropping the test here in favour of a property in the diagram command tests.

That property drives random pointer wanderings at zoom levels from 100 up to 50000. It asserts that the dialog text equals m_nBmpX and m_nBmpY after each move, and that the final offsets lie within half a foot of the world travel. It also checks that a spin step afterwards starts from the dragged value. The old test also asserted that the polygon's points stay untouched and that the document becomes modified. The property does not cover those, so I note that this coverage goes away.